Reading a JSON file whose records are a stream of flat objects (every member a string, number, boolean or null) is slower than it should be. Each record is fully parsed into a node tree, and only then are its members copied into the row values. For the common flat record the tree is pure overhead. The reader should take such records' member values directly, producing exactly the same rows as today. Records with nested members, and records that fail to parse, must behave as before, with the same error reporting.

Today the reader handles the records item by calling Objects->Next(). That parses each record into a TJsonDocument tree, and ReadItemValues then walks the tree and sets row values by position. For a record of scalar members the tree exists only to be read once and thrown away. The document already uses a simdjson parser, so I can iterate a flat object on demand with the ondemand API. Each member is reported through a plain function-pointer visitor with a context pointer, which avoids std::function overhead per member. The value text must match what TJsonNode::Value gives: the unescaped string for strings, the raw number token trimmed of trailing blanks and checked with IsJsonNumberText, and kTrue/kFalse/kNull for the rest. The text is parsed in place after reserving SIMDJSON_PADDING, so the std::string caller owns that growth.

Anything else (an array or object member, a parse error, or trailing content after the object, detected by current_location succeeding) returns false. I don't try to report faults myself; the caller falls back to Parse, which names the fault or builds the tree. Members may already have been visited by then, so the reader must clear RowValues before falling back. The tree is cleared at the start either way, so Root cannot expose a stale record.

On the reader side, FlatRecords is fixed at Open. It applies only with RecordsItem, no RecordOn, FirstItem mode and a data item that is the record. The reader needs a SetTextAt mirroring SetAt, plus NextUnparsed/ScanCurrentFlat/ParseCurrent on the object stream, which still need writing. Tests should compare rows from flat records and from mixed nested/flat files against the tree path. They should also cover escaped keys, numbers with trailing whitespace, and a malformed record keeping its line-numbered error.